The DASH manifest cannot announce an encrypted asset's protection. Some players need the manifest to say it, so a "cp" query option should ask for it. Without "cp", or for an asset that is not encrypted, the manifest stays as it is. Separately, "atd" and "vtd" accept zero or negative target durations, which make no sense and should be rejected as invalid arguments.

Today the constructor fills AudioTargetDuration and VideoTargetDuration straight from QueryTime. That already rejects values like nan, but "atd=0" or "vtd=-0.5" gets through. A target duration bounds every segment's duration, so zero or less would tell players that no segment may last at all. I can't reuse QueryDurationSeconds, because it works in whole seconds, and fractional targets are meant to be allowed. So I'll add a small wrapper around QueryTime. It lets an absent value through and uses CHECK_ARGUMENT to require a positive one, so bad input fails with E_INVALIDARG like the other parse errors. The tests should reject "atd=-1", "atd=0", "vtd=-0.5", "vtd=0" and a live case, and check that "atd=0.001" still gives 10'000.

For protection signalling, the constructor also reads a "cp" flag into a new Configuration member that defaults to false. The DASH writer uses it, and the route now also passes the writer a licence URL. The tests must confirm that "cp" without a key, and a key without "cp", both produce the default manifest. With a key and "cp", every adaptation set in every period should carry the descriptors.